The test that checks closed trades come back in closing order does not actually prove it. Both closes get their update time from the wall clock a moment apart, so the result cannot tell ordering by closing sequence from ordering by last-update time, and the older-store half passes only if the clock cooperates. I want the test to pin both behaviours deterministically, including a clock that steps backwards between closes. It should also stop opening the database through raw SQLite calls inline.

Today the test enters positions a, b, c and d, exits c and then a, and then opens the file directly with sqlite3_open. It drops the positions_closed index and the closed_seq column with sqlite3_exec, reopens the Api and expects c then a. Both closes stamp updated_at from the wall clock almost at once. The times may tie, and nothing stops the later close from carrying an equal or earlier time. So the first check, with closed_seq present, is never separated from plain ordering by updated_at, which the test never asserts on its own anyway. The legacy check rests on timing luck.

My plan is to keep the record returned by each enter_position in a map keyed by position id, so I can reach each row's numeric "id" as an int64. Then I set updated_at to fixed values through a small raw-store test helper. First I give c a later time than a, as if the clock went back, and assert that get_trades still returns c then a; only the closing sequence can produce that. Then I move a's time past c's, drop the index and column, and expect c then a again, now for a clear reason. The part that closes d and b on the legacy store stays as it is.

A helper with set_updated_at and exec replaces the inline open/exec/close, so this file no longer includes sqlite3.h. The helper probably lives in shared test support and needs to exist there, with the SQLite dependency moved to it. I am using it as a temporary, so it must close its handle when it is destroyed, before the Api reopens the file. The timestamp strings must match the format the store writes for updated_at, microseconds with a trailing Z, or the legacy ordering could compare wrongly; I still need to check that format.